The per-class cost from calibration is unreliable. The classes run only draws the classes, so its extra time over the fixed runs is small and can get lost in the fixed part's noise, which gives a per-class estimate near zero or badly off. That skews the time predictions built from it. The classes should cost enough to measure clearly, and the result should still be cost per class.

Today kClassesRun is three sides, 1000 trials, kMaxClasses classes, and 0 in its last field, which I read as the show setting since the new divisor reads kClassesRun.show. Calibration takes the fixed run as the smaller of the first two timings. It subtracts that from the classes timing, clamps the result at zero, and divides by kClassesRun.classes. When the classes are only drawn, that difference is close to the noise in fixed_run, so per_class is mostly noise. Setting show to 1 means the classes are listed as well as drawn. That costs more per class and brings the signal above the fixed part.

The divisor then has to change too. With show on, each class may count more than once, or only some classes may be listed. Dividing by the raw class count would no longer give the cost of one class as the rest of the model counts it. I divide by counted_classes(classes, show) so calibration stays consistent with how costs are used. I still need to check that this helper exists and matches the prediction side, and that it never returns zero here. A test should feed calibrated_costs a fake run_timer with known timings and check that per_class comes out as the excess over fixed_run divided by counted_classes.